When another program appends to the same record file while we do, our append can go wrong. It reads the file's size, seeks there and writes, so a line the other program adds in between can be overwritten or split. If our write fails part-way, the file is cut back to the old size, which can also cut off the other program's line. Appends should keep every program's lines whole. A failed or withdrawn append must never remove a line that someone else wrote after ours.

Right now appendLine opens the file read-write. It takes the old size, reads the last byte to see whether a CR LF is missing, seeks to the old size and writes. If the write fails, it cuts the file back to that size. The separate size() and cutBack(path, size) calls let callers undo an append by size alone. The gap between reading the size and writing is the problem: another writer can append in it. Truncating to a remembered size then throws away whatever that writer added.

I'll open the file in append mode so the system puts each write at the current end, after anything another program has just added. I'll get the last byte with fstat and pread on the handle. To undo, the caller needs to know where our bytes landed and what the file looked like right after the write. So appendLine will fill in an optional record of the start offset, the bytes and the file's stamp after writing. The stat-based stamp moves out of RecordStore so both can share it. Undo becomes takeBack: it truncates only if the file still ends exactly where our write left it, and otherwise it refuses with a message and leaves our line in place. The same end check guards the rollback after a partial write. I could have kept cutBack and its size check, but that can't tell our tail from someone else's.

RecordStore should keep its cached records only when the line went right after the size it last read and nothing followed it. The callers of cutBack and size, and the tests, need updating. A test should check that the start offset equals the old size and that the stored stamp matches stampOf. It should also check that takeBack restores the file, and that after another append, takeBack fails and leaves both lines.